In the photo-selection workspace, a customer's change cannot be taken back. That covers saving a note and deleting a picked sample. A mistaken delete or an overwritten note means redoing the work by hand, or losing it. Staff want a one-step undo. It should be reachable from a button on the viewer's tool strip and from Ctrl+Z. Inside a text box, Ctrl+Z should keep its usual meaning. The button should be usable only when there is a step to take back. After an undo, the information box should say briefly what was undone.

The sample viewer's tool strip is laid out in Place from left to right. The pick button (SpeedButton1) comes first, then delphoto, then the widescreen checkbox. The note box rezzyq sits under the checkbox, and the save-note button SpeedButton5 follows it. Today the note width is max(120, shape3Rect.x() - x - 70). The button's own width is never taken into account, so on a narrow window the save button can drift past the separator Shape3. Nothing in the viewer offers to reverse a change. The form's handlers for saving a note and deleting a sample just call StoreNote and DeleteSample and move on.

The viewer only presents things, so its part is small. I add a widgets::CaptionButton "撤销" sized 44×44 right after the pick button. It starts disabled, and the host toggles it through SetUndoEnabled. Its click is forwarded as a new undoClicked signal, the same way the other buttons forward theirs. That keeps the decision about what to undo with the form, which already records UndoStep values from StoreNote and DeleteSample. Ctrl+Z is handled in the form's event filter, next to the Left/Right handling. It is skipped when a text entry has focus, so the line edit's own undo still works, and skipped while the full-screen viewer is visible. The full-screen host probably needs its own UndoLastStep, which its interface now declares.

For the message I considered adding another row to the info box's layout alongside lblfilepath and lblyrxc. That would make the box taller and push the existing lines around. Instead lblundo is a plain-text label set directly on the group box's title line. It is right-aligned, in an amber colour, and its tooltip carries the full text in case it is clipped. ShowUndoMessage sets both the text and the tooltip, and UndoMessage reads the text back for the host and for tests.

The undo button takes its width plus 4 pixels, so everything to its right moves over. That is why I also fix the note width. It becomes max(80, shape3Rect.x() - x - 4 - SpeedButton5->width() - 6). SpeedButton5's height is now set before the width is computed, so the save button stays left of the separator. The note box shrinks instead, and 80 is the smallest it may get. lblundo's geometry depends on the title's advance width in the box's font metrics. It starts at titleWidth + 24, and its width is clamped to at least 0 so a narrow or hidden box never gets a negative size. When the box is 60 pixels wide or less it is hidden, and the label goes with it.

Elsewhere, the form has to call ClearUndo when the customer is cleared or changes, so an undo never reaches back to another customer. RecordUndo should run only after a delete succeeds, not when DbError aborts it. A test should check the following: the undo button starts disabled and follows SetUndoEnabled. Its click emits undoClicked. ShowUndoMessage round-trips through UndoMessage. For several strip widths, SpeedButton5's right edge stays left of shape3Rect.x() and the note width never drops below 80. Ctrl+Z in the note box does not trigger the workspace undo.